The checker's summary line reads "1 finding(s): …" or "3 finding(s): …", leaving the literal "(s)" on screen. It should say "1 finding: select it to see its line." for one and "N findings: select one to see its line." for more.

Today `CheckPage::checkLesson` builds the summary with `tr("%n finding(s): …", nullptr, n)`. Qt swaps in the count for `%n`. But the "(s)" only becomes a real plural when a loaded translation supplies numerus forms. As far as I know no English translation is loaded, so users see "finding(s)". I could ship a source-language translation file just to pluralise English, but that adds build and loading work for a couple of strings. Spelling out both forms is simpler and reads better. The singular also says "select it" rather than "select one". The run-status line on the try page has the same `%n file(s)` habit and needs the same treatment.

I'll branch three ways. When `n == 0`, the existing "Nothing found" text stays. When `n == 1`, the string has a fixed "1". Otherwise it is "%1 findings" filled via `.arg(n)`. `n` is a `std::size_t`, so I should confirm `arg` picks an unsigned overload without a narrowing warning. A test should check the summary text for zero, one and two findings.